The transfer-list commands (add to transfer, add all, remove, remove all) can still run when they should be disabled. A keyboard shortcut, or a menu that stayed open while the state changed, can fire one after its enabling rule forbids it. The command should then quietly do nothing. Commands always need to respect the same rules that grey them out in the UI.

Right now FrameTransferCommands::run switches on the command id and acts straight away. The comment on kCmdAddToTransfer assumes a single picture can't pass the limit because the command is disabled at 100. That is only true if the disabled state is actually enforced. Keys and stale menus bypass the greying, so run can be reached in a state the rules reject. I'll put a guard at the top of run. It first matches the four transfer ids and returns true without acting when the frame reports the command disabled. Any other id returns false as before. Then the existing switch does the work. Returning true for a refused command means it is handled, so nothing else tries it.

The frame needs isCommandEnabled, declared on the frame interface and implemented in CMainFrame. It calls commandEnabled with state_ and the transfer state, so menus and run share one rule set and I'm not duplicating checks here. Separately, WaitCursor is moving into the ui namespace and header, so the includes and uses change. Tests should check that a disabled add, remove or remove-all command leaves the list untouched and still returns true, and that unrelated ids still return false.